The caption in the map overlay (for example "Round 2 - Germans Combat Move") is laid out badly. Its box is as wide as the flag, about 100 pixels for large flags, so at 30 points it wraps into a narrow column of words centred on a fixed spot. When there is no flag, the text can run off the picture's left edge. The caption should sit on one line, starting just right of the flag and centred on the flag's height, and stay inside the picture. The orange text should also stay readable on light land and pale sea.

Right now the painter canvas's DrawText supports only two alignments. Centre sets AlignHCenter with left-to-right direction. The other is right-to-left near-edge alignment. Every text is anchored with AlignTop, and any box with a width gets TextWordWrap. The overlay passes a box at a fixed x of 70 with the flag's width, and centred text in a narrow box wraps word by word. With a zero-width box, centred text spreads both ways around x and can be cut off at the left edge. I need a Left alignment, so the text starts at the box's left side and never extends left of it. I also need a vertical-centre option, so the line sits on the flag's middle height instead of at the top. The overlay will pass a zero-width box, which is never wrapped, and it will replace newlines with spaces so the caption stays on one line.

For readability I want a dark, slightly translucent halo around the letters. A stroked QPainterPath of the glyphs would give a true outline. But drawText lays out, wraps and aligns the text for me, and rebuilding that layout for a path is more work than this needs. Instead I draw the same text in the halo colour eight times, at whole-pixel offsets of 2 on the axes and 1 on the diagonals, and then draw the text itself on top. Whole-pixel offsets keep each copy's edges as sharp as the text's own. Each copy is laid out again, but for a one-line caption that cost is small. A halo whose alpha is zero skips the extra draws, so other callers are unaffected. I build the QString once and reuse it for all nine draws.

Other places change too. TextStyle gets the Left alignment and the verticalCentre and halo fields. The overlay code computes the box from the flag's size and the gap. The recording-canvas test should check the new box, alignment and halo. A painted test should confirm that the caption begins about 10 pixels right of a 100-pixel flag, allowing for the halo, stays on one line, and lies within the picture.